The event list test no longer lines up with the rest of the test suite. The twips helper it includes now lives under ui/ rather than chrome/, and the shared calendar fixture sits one directory up from this test rather than beside it. As a result, the test no longer builds. The file also drifts from the formatting that the sibling calendar and pie chart tests now follow. I want this test to build against the current header locations and read like its neighbours, with every check it makes left exactly as it is.

Right now this file includes "chrome/twips.h" and a bare "calendarfixture.h". The file under test, calendar/views/eventlist.h, comes first, set off by a blank line. The model test now finds its fixture as plain "calendarfixture.h" instead of "views/calendarfixture.h", so the fixture sits in the parent test directory of this views test. The twips header is now under ui/. The edit is therefore to point the twips include at "ui/twips.h" and reach the fixture as "../calendarfixture.h". I could add the parent directory to this target's include paths instead, but that touches the build for one header. A relative path keeps this file self-contained. I still need to check that the views test target doesn't rely on some other include root for the fixture.

The sibling tests have also been reformatted. Includes now sit in one sorted block with no separated primary header, which puts the relative fixture include first. A `template <typename T>` now shares a line with the declaration that follows. Long argument lists wrap at a narrower width, and binary operators end the line instead of starting the next one. To match, I collapse the includes into one sorted block. I trim the three spaces before the "last row ends at 4335" comment to one and move the `!=` in the strike comparison to the end of the first line. I also wrap the long `CopyEventRowText` expectation onto its own line. None of this touches logic, and the expected string stays byte-for-byte the same.

Because behaviour doesn't change, the test cases stay as they are: the scroll maximum rows, the painter pixel checks, and copyLine. What has to hold is that the file compiles with the new paths and that every existing case still passes. The formatter should also leave the file unchanged, so it doesn't drift again.